Each band of the depth pass currently costs the full image width, however little of it the band's triangles cover. The whole depth scratch buffer is reset for every band, the farthest-depth block summary is rebuilt across the entire width, and every pixel column is resolved into coverage. For models that fill only a narrow part of the frame, most of this work is spent on empty samples. Bands should cost roughly what their triangles reach horizontally. The output must stay identical: pixels no triangle reaches keep a zero count and sum, and hidden-triangle culling must behave exactly as before.

Right now `DrawBand` starts each band by filling all of `Scratch.Depth` with `NoSurface`. `FindFarthest` then loops over every group of `Lanes` samples in every block row. `ResolveBand` loops over every pixel of the width, first with the vectorised `ResolvePixels` up to `Width / Lanes * Lanes` and then with a scalar tail. None of these passes looks at where the band's triangles actually lie, so a band holding a few narrow triangles pays for the whole width three times.

While gathering the band's triangles into the two facing groups, I can track the smallest and largest vertex X. From those I get a range of sample columns. I widen it outward to whole groups of `Lanes * Samples` samples, so the vector resolve and the lane loop in `FindFarthest` still start on aligned boundaries. I clamp the end to `Scene.SampleWidth`, and it may stop mid-group at the band's right edge. I convert the extremes with `FirstSample` and `LastSample`. I still need to confirm that they round the same way `DrawTriangle` does, so no drawn sample falls outside the range. If the band has no triangles, Left stays above Right, the first sample exceeds the last, and the range is empty.

A simpler idea would be to keep the full clear and only narrow the resolve. But the clear is itself a full-width pass, and narrowing it is where the saving is largest. To clear narrowly, I have to remember where the previous band on this thread drew. So the range lives in `TBandScratch`. `DrawBand` clears the old range row by row over `BandSampleRows`, then overwrites it with the new one. This depends on the scratch buffer being `NoSurface` everywhere before the first band, since the initial range is empty. I need to check where `Depth` is sized and make sure it is filled, not just resized.

`FindFarthest` takes the range and walks only those lane groups. Block entries outside the range would then keep stale values from an earlier band, so I switch from `resize` to `assign` with `NoSurface`, which makes untouched blocks read as empty. That fill covers only the small block table, not the sample buffer, so it costs little. `ResolveBand` also takes the range, converted to pixels. The vector loop runs from First to the smaller of End and the old grouped limit. The scalar tail runs from the larger of First and that limit up to End. Pixels outside the range are never visited. That relies on `Coverage` starting at zero count and sum, which I believe it does but will verify. The nearness bounds in `Seen` only ever tighten from real samples, so skipping empty columns leaves them unchanged.

Edge cases I want to be sure of: a width that is not a multiple of `Lanes` pixels, where End lands on the band's end and the tail handles the rest. A triangle whose vertices extend past either screen edge, which is why the last sample is clamped and an empty result is returned when First exceeds Last. The shorter final band, whose resolve already limits rows while the clear still covers all `BandSampleRows` rows of scratch. And `DrawBands` needs to pass `Scratch.Drawn` into both `ResolveBand` instantiations.

A test should render scenes against a reference that clears and resolves the full width, and demand identical coverage and nearness. It should include an object confined to one side, consecutive bands whose extents move left and right on the same thread to catch stale depth, empty bands, geometry touching the right edge with a width that is not a multiple of `Lanes`, and a band with both facing groups so the culling path reads the block table.